The timer manager's test class has grown overlapping slots. One slot only checks that the global `timerManager` pointer is set while a manager lives and cleared afterwards. Another checks the default intervals. Each of them builds its own manager, and the repeat test repeats the single-shot check in another form. The same sprawl shows across the project's other test classes. The wanted outcome is a smaller set of timer-manager tests, each proving something distinct, that still covers the pointer's lifetime, the default intervals, silence at start and repeated ticking, so the suite stays easy to read and quick to run.

Today `setsGlobalPointerForItsLifetime` builds a manager with custom intervals of 10, 20 and 30 only to compare `timerManager` inside and after a scope. Separately, `defaultsAreHalfMinuteFiveMinutesAndHour` builds a default manager and walks its child `QTimer`s. For each one it checks `isActive()` and `!isSingleShot()`, then collects the intervals and compares the sorted list to 30000, 300000 and 3600000. `eachTickRepeatsOnItsOwnInterval` uses 5, 15 and 25 and waits, with a 10000 timeout, until every signal spy reaches at least two emissions. That makes the single-shot check in the defaults test redundant: ticking twice already proves the timers repeat.

I plan to fold the pointer check into the defaults test. The default manager is built inside an inner scope, `timerManager` is compared to it there, the intervals are checked while it lives, and after the scope closes the pointer must be `nullptr`. The custom-interval construction in the old pointer test adds nothing, so it goes. I drop the `isSingleShot` assertion and let the renamed `eachTickRepeats` carry the repeating claim, keeping its intervals, spies and timeout as they are. I leave `nothingTicksAtStart` alone. I also move the repeat test after it so the slow wait runs last.

A few things have to hold. The interval comparison still sorts, because `findChildren` order is not something to rely on. The inner scope must end before the final `nullptr` check, or the lifetime part proves nothing. The same merging of near-duplicate slots, or turning them into data-driven rows, is probably worth applying to the other test classes too, for example the delayed-invoker and diagnostics tests. Each of those needs its own look to make sure no assertion is lost on the way.